The phrasebook's toolbar lets a learner record themselves saying the selected phrase and replay that take, but there is no way to set the take against the phrase's own sound. Lesson lines offer a Compare tool; phrases should too. It should appear just after Record, only when the current phrase has a saved recording and the toolbar is idle. It should stay hidden while recording and when no phrase is chosen. It should follow the selection as the learner moves between phrases, and clicking it should open the comparison view for that phrase.

Today SlangToolbar holds Add to My Sentences, Replay/Pause and Record/Stop, and setState decides which of them show. It acts on the current row of tblSLang at the moment of each click. The learner's take is saved as a per-phrase file under UserData/Slang (US plus the phrase number), but nothing reads it back except Replay. Lesson lines already get a Compare button after Record, so the phrasebook is missing the matching tool. There is also no cheap way to ask whether a phrase's take exists without phraseRecording, which creates folders as a side effect. So I want the relative name split out as phraseRecordingName, plus a learnerExists check that tests a path under the learner's folder.

I'll add sbSlangCompare next to Record at x 73 and widen the toolbar to 113 so the button fits inside it. Its visibility goes into setState, on top of the rules that already live there: rows present, state Idle, and a take on disk. I'm not adding a separate refresh path, and a phraseChanged hook simply re-runs setState for the current state whenever the phrase moves. Whoever moves tblSLang still needs a look to be sure it calls that hook.

The click checks the state again and fails with "Please record your voice first!" if the take has gone. If the phrase has no sound of its own, it shows a status message instead of failing. Otherwise it passes both files to CompareView::showFor, with syllables from PinyinText::spokenSyllables over SSpell and SChinese, the same form the lesson line uses.

In the panel tests, Compare joins the controls hidden when a letter has no phrases. recordStopReplay should show that Compare is hidden before and during recording and shown once the take is saved. A new test writes a tone as US12.wav before choosing any letter. It then checks that Compare is hidden on one phrase and shown on the one with the take. It also checks that the button sits one pixel past Record and lies inside the toolbar's rect. Finally, clicking it should run exactly frmCompare with no message boxes.